The layout of PCD.INI, the long-term control file, is written out by hand in more than one place. The placement simulator writes it with its own record formats, the dredging model reads it with its own, and the test helpers write it again. Nothing keeps these copies in step, and one change to the file can quietly break the others. I want one shared description of the file that the writer and the reader both use. The file the placement simulator produces must stay the same, and the "COULD NOT WRITE PCD.INI" message must stay for a failed write.

Today `write_pcd` opens a `recio::RecordWriter` on "PCD.INI" and writes five records with Fortran-style formats: "(7I5)" for the counts and option codes, "(A32)" for the grid name padded to 32, two "(8F8.3)" records of six floats each, and "(F8.3,I4,3F8.3)" for grain size, sediment type, the two slope angles and the porosity. The dredging side reads the same records with "(6F8.3)" and its own 32-column name handling. The layout is written down twice, and the test helper holds a third copy. The cause of the problem is plain duplication, not a bug in any one copy.

The dredging model's `Controls` is becoming an alias for the shared suitefiles record type. So I fill that same structure here and hand it to the shared writer, field by field. I am not keeping the format strings and only sharing a comment, because that would leave the drift in place. The mapping needs care. `code(c.run_mode)` goes into the cohesive option, because the run mode is what the reader treats as ICOH. The grid datum goes into `gauge_depth_constant`, and `c.gauge_depth` goes into `gauge_depth_series`, matching the order the old writer used. `c.sediment_type` is wrapped as the sediment type. The grid name no longer goes through `recio::padded(..., 32)`, so I need to check that the shared writer pads or cuts the name to 32 columns in the same way. The reader's `grid_name_cut` check depends on that.

On failure the function still prints "COULD NOT WRITE PCD.INI" and returns false, so open and close errors both have to come back as a false result from the shared writer. Two tests would pin this down. One writes a file from the placement side and reads it back through the dredging reader, checking that every field survives, including a grid name of exactly 32 characters and a longer one. The other compares the written bytes against what the old record formats produce.